Large Xtream lists (live streams, VOD, series) are read into records on one thread only, while big M3U playlists are already split across two. A load of a multi-megabyte Xtream catalogue is therefore slower than it needs to be. Xtream list building should spread a large list over threads, following the same size rule M3U uses, and the result must stay identical to a single-threaded read.

Today the repository's `m3uPieces` decides how many pieces an M3U text is cut into. Anything under 1 MB gets one piece, and larger texts get `idealThreadCount` bounded to between 1 and 2. Xtream's `buildChannels` and `buildContents` accept the marks but get no piece count, so those lists are always read on one thread. That applies both in the repository's `getChannels`/`getContents` loaders and in this command-line tool's `fetchXtream`. The rule itself is not M3U-specific, so I'm renaming it to `piecesFor` and reusing it rather than inventing a second threshold. Its comment needs to say it covers any text and to cite the Xtream benchmark too.

In this tool, `fetchXtream` should pass `piecesFor(body->size())` to both builders, and the M3U path in `main` just takes the new name. The real risk is that a split read might disagree with a whole one on received/skipped counts, skip indices, or record order and fields. The fuzzer should compare the two-piece build against the single read, and a unit test should pin that every field matches. The benchmark should print both the one-thread time and the time for the count `piecesFor` picks.